On fast tempi the phase check compares the harmony over windows of half a grid period. Those windows hold too few frames to tell one chord from another, so harmony adds mostly noise. Callers also can't tell "no verdict yet" from "the grid is right".

At present PhaseJudge::judge folds onsets, low end and harmony change over up to `bars` bars. The harmony change is taken over half a period either side of each point. When the grid runs at a fast tempo, that span shrinks to a handful of frames, and the harmony fold becomes unreliable. When fewer than kLeastBars bars are kept, the function returns offset 0 and margin 0. That looks the same as a verdict that the grid already fits, so the caller can't hold off.

I'll add a `leastChord` parameter and compare harmony over the larger of half a period and that floor. I'm making it a parameter rather than a constant inside the judge because the tracker knows the frame rate, and can turn a time in seconds (kLeastChordSeconds) into frames. I'll also add a `judged` flag, set only once enough bars are in. Every caller of judge needs updating, and that still needs a look. Tests should check that the harmony span never drops below `leastChord` at fast periods, that it stays at half a period when that is larger, and that `judged` is false below kLeastBars.